On the execution tab's button wall, the profile combo (CBPerfil) often shows up with no width at all. It shares a row with the "Editar Perfil" and "Ocultar Botões" buttons, which take the whole row and leave it nothing. Its width is also set once when the wall opens, and at that point the wall may still be hidden, so the panel's width is not yet known. The combo needs to be usable whenever the wall is visible, sized from the panel's real width and kept that way as the panel is resized. The two profile buttons should stay on the panel, one row below the combo, sharing the width.

In CriaAbaExecucao, PPerfil gets a QHBoxLayout that holds PPerfilBotao. CBPerfil is not managed by any layout. It sits at (0, 0) inside PPerfilBotao. Later, LigaBotoneira takes PPerfil->layout() and appends SBEditarPerfil and SBOcultarBotoes to that same horizontal row. That row squeezes PPerfilBotao, and the combo has nothing to fill. AbreJanelaBotoneira then calls setFixedWidth on CBPerfil once, using PanelBotoneira->width() - 45. If that width is read before the wall has been shown and laid out, the result can be zero, or clamped to zero, and the combo stays that way.

I'll change PPerfil to a QVBoxLayout. PPerfilBotao goes on top, and a nested QHBoxLayout for the buttons goes under it. Once PPerfil has a vertical layout, PPerfil->layout() no longer returns the button row. So LigaBotoneira has to find the row by name. I'll give the row the object name "LinhaBotoesPerfil" and have LigaBotoneira look it up with findChild<QHBoxLayout*>. I'd rather keep the combo hand-placed than put it under a layout, so the existing panel setup stays untouched. To size it, a small event filter parented to PPerfilBotao watches Resize events and sets the combo's fixed width to the panel width minus 45, never below 0. Parenting the filter to the panel means it is destroyed along with the panel. Resizing on every Resize event, rather than once, fixes the case where the width was taken while the wall was hidden.

There is a conflict to handle. AbreJanelaBotoneira also sets a width on CBPerfil, and a later setFixedWidth there would override the filter's value. It should drop to setMaximumWidth with a floor of 40. I also have to confirm that TFrmBotoneira builds its panel in the same way. A test should show the wall, resize it, and check that CBPerfil's width follows PPerfilBotao's width minus 45. It should also check that both buttons end up in the LinhaBotoesPerfil row below the combo.